Extracting an archive reads the whole archive file into memory before it writes anything. Large archives therefore need memory in proportion to their size and can fail to extract. Extraction should read the archive from disk in chunks. It should still leave only complete files behind and keep the stored last-write times.

Today the time-stamps file has SetLastWriteTime. It converts the stored timestamp with TimeStampToFileTime, reopens the finished file by path through CreateFileA with read and write access and full sharing, and calls SetFileTime. Any failure is ignored. That made sense while each entry was built whole in a vector and written out before the time was set. Extraction is moving to streaming entries from an input file into an output file that is still open. Closing that file and reopening it by path just to set its time would be wasteful. It could also fail on a handle that another program has just taken.

So I am dropping SetLastWriteTime, its declaration, and the unique_handle include that only it used. The caller will convert with TimeStampToFileTime and set the time on the open handle through the output file's new setLastWriteTime. A timestamp that cannot be converted should still leave the time unchanged. Any remaining callers of SetLastWriteTime probably need a look. A test should check that extracted files carry the stored write time.